On a multi-process render of a still frame, the final render cannot start its bands until one process has drawn the camera's geometry z-buffer and estimated where the hair lies, on its own while the other workers wait. Meanwhile, during the shadow-map pass before it, that same process is busy only with its share of the map's bands. I want that serial setup of the final render to overlap the shadow maps' banded work, so the final render starts sooner. Images must stay identical, and single-process, tiled, motion-blurred and other unsuited runs must behave as before.

Today render_frame calls prepare_shadows first, and only then sets up the final camera: set_image_params, init_zbuffer, the surface colours and the frame_pass. In the final render, draw_frame_in_bands draws the geometry and, when it estimates, calls hair_work_by_row in this process before the hair bands start. draw_surfaces_and_hair also calls hair_work_by_row when there are several workers, and draw_all draws the geometry under a whole_frame scope. All of this is serial work in the main process, and it runs after the map passes have finished.

The map passes are themselves drawn in bands across processes. That leaves room in this process's band to do the final render's geometry and hair estimate, which need neither the maps nor the final bands. So I let the shadow side accept an optional camera_prework: a callback, the weight of its work against the map pass, and a done flag. The first band of a map pass shrinks by that weight and runs the callback after its own rows. In this file that means setting up the camera and building the frame_pass before prepare_shadows, so that the callback has something to draw into. The run_error for a failed init_zbuffer now fires before any map is rendered. Whether init_zbuffer or set_image_params depends on anything the shadow setup does still needs a look. The start time stays after the maps.

The pass records what was done ahead: geometry_drawn, hair_estimated, and the hair_work vector. draw_all skips draw_geometry when it is set. The else branch of draw_frame_in_bands does the same. A new estimate_hair either moves the stored work out or computes it fresh, and it replaces both call sites of hair_work_by_row. After prepare_shadows returns, both flags are set from prework.done. If no map was drawn in bands, because of reuse, no shadow lights, or the shadow_debug path the shadow side excludes, done stays false and everything falls back to today's path. I considered starting the prework in a separate thread, but the shared defs state and the z-buffer code are not obviously thread-safe. Running it inside the band reuses the existing process split, and the band cut absorbs its cost.

final_render_prework decides when to offer the work. It needs at least two workers, and it skips motion blur, where the curves are drawn at shutter open with different geometry. It skips tiles above one, whose bands are other runs. It also skips surfaces shaded in bands before the geometry, that is o.surfaces without picture_in_rows, since that path needs the geometry later. The share is set to 0.085, from the demo's ratio of geometry plus estimate to the map pass. The callback calls draw_geometry(false), not true; I need to confirm that false is right for a pass that draws the whole frame later. The shadow side restores the final render's defs settings (sub-pixel factor, region, shadow_pass off) around the call, because during a map pass defs carries the map's values.

One subtlety is that estimate_hair moves hair_work out. The flag stays true, so a second call would return an empty vector. As far as I can tell, one path runs per frame, either draw_surfaces_and_hair or draw_frame_in_bands, so one call is enough. The frame_pass aggregate initialiser also has to spell out the new members.

A test should render a still frame with shadow-mapped lights using several threads and compare it with a single-thread run; the images must match exactly. It should also cover --tile, motion blur and --reuse-shadows to check the fallback, and a surfaces case of each kind. Finally, it should check that a frame without shadows, where the prework never runs, still draws its geometry.